The packet view builds every cell's text for every captured packet as it arrives: row number, protocol, addresses, ports, size and time. That happens even though only a screenful of rows is ever painted. When packets come in faster than anyone can read them, most of this formatting is wasted and the view falls behind.

The list should be able to hold rows whose text is made only when a cell is painted or read by a caller. Such rows must look exactly like ordinary rows and keep working with row removal, editing a cell and reading a cell.

Today `CViewPacket::AddPacketRow` formats all eight columns into a `QStringList` and hands it to `InsertItem`, so the model's `Row::cells` always carries text. `ReportListModel::data` and `Text` just index `cells`. Yet the view keeps `rowPackets` alongside the list, so the data to make any cell later is already there. I want the model to accept a row with an empty `cells` list and ask an owner-supplied callback for text by logical row and column. The owner then appends bare rows and keeps its packets (plus a parallel ring of row numbers, since `NextRowNumber` is stateful) and formats on demand. Since `laidOut` caches layout per painted cell, the source is asked once per painted cell, not on every repaint.

The model's stored rows and logical rows differ by `removedTop`. The callback must only ever see logical rows, and a stored row gone from the top but still published has nothing to ask, so it yields an empty string. Columns beyond the headers also return empty. `SetText` on a textless row has to materialise every cell from the source first, otherwise writing one column would wipe the rest. `Sort` compares stored `cells`, so I'll document it as meant only for lists whose rows all hold text rather than extend it. On the view side, deleting from the top must pop `rowNumbers` too. The view should flush right after each batch so the list and the owner's rings describe the same rows when a cell is asked.

The test should pin down several things. Painting a lazy list that follows its end must match a plain list pixel for pixel. The number of source calls must be bounded by roughly the visible rows, and a second paint must make no new calls. A read through `GetItemText` goes to the source, and after `SetItemText` the other cells of that row keep their source text. After `DeleteItem(0)`, view row 0 reads empty while `GetItemText(0, 0)` addresses the surviving logical row.